The main window's Edit menu has no way to set the layout's output options: trimming, quoting, UTF-8 output and a byte-order mark. Users should be able to toggle each one from the menu. The checkmarks should match the layout after startup or after loading a definition, and the BOM option should only be available while UTF-8 is on.

Today the header declares menu actions for preview, record length and selection. Each has its own click slot, and createMenus builds them in the Edit menu. The layout probably carries trim, quote, UTF-8 and BOM settings that nothing in the window exposes. I'll add four checkable QAction members: mnuTrim, mnuQuote, mnuUtf8 and mnuBom. A single mnuOutputOption_Click slot handles all four, since each only flips a flag on the layout and then refreshes the display. Four nearly identical slots would add nothing.

A private createOutputOptionItems builds the items; createMenus calls it at its end. A private showOutputOptions syncs the checkmarks from mdlGlobal and enables mnuBom only while mnuUtf8 is checked. It has to run wherever the layout is replaced: in Form_Load after LayoutModel::startup, and in loadDefinition after applyDefinition, each alongside showWidthUnit. A test should load a definition with UTF-8 off and check that BOM is disabled. It should also check that toggling UTF-8 on enables BOM, and that every toggle reaches the layout.